The store now reads and writes files through handles opened under a lock, and the test platform probe cannot see that I/O. Its read counter stays flat, its read and append hooks never fire, and a test cannot make the opening of a file for writing fail. Tests that count reads or inject failures on reads and writes therefore pass or fail for the wrong reasons. The probe should observe open-file I/O the way it observes whole-file calls.

ProbePlatform overrides the whole-file calls: ReadAll and ReadBytes feed `reads`, Append runs `before_append`, and Sleep runs `after_sleep`. It knows nothing about OpenLocked or about the files that call returns. Once the store goes through locked open files, the probe is blind to most traffic. The init test that blocks the locator write through `before_append` is an example; so is every test that checks `reads` after ResetCounts. I don't want a second set of hooks for open files. Instead I'll override the WrapOpenFile extension point the wrapper offers, which ScriptedPlatform also uses, and return a small OpenFileWrapper subclass. Its Read bumps `reads` and runs `after_read_all` after the read. Write and Append run `before_append` before delegating, so a throwing hook stops the bytes from reaching the inner file. Each hook gets the file's own path().

OpenLocked also needs an override. It counts into a new `opens` field, which ResetCounts must clear, and runs a new `before_write_lock` hook only for kExclusive opens, before delegating. This lets a test fail the write open itself, not a later append. It probably relies on PlatformWrapper::OpenLocked passing its result through WrapOpenFile, which I still need to confirm. The header comment on the hooks must say they now see open-file calls and which path form they get. Tests that overrode ReadAll to inject errors or vanishing files need to move to OpenLocked, and the locator test needs to switch to `before_write_lock`.